TBuchinhalt exposes its tree and buttons as public members. Tests and other callers reach in and poke them directly, which ties them to the class's internal layout. I want those controls hidden inside the class. Tests should still be able to drive the browser the way a user would.

Today TBuchinhalt declares TreeView1, BitBtn1, TextBtn, minBtn, the three stufe buttons and Image1 as public pointers. This test reads browser->TreeView1 and clicks browser->BitBtn1 directly, and so do the Buchinhalt tests, a stress-style driver and a scene renderer. I am moving those members to private, with a comment saying tests find them by object name. That breaks every outside access. I could add friend declarations or public accessors. Friends would tie the class to each test. Accessors would keep the same coupling in another form. Looking the widgets up by object name through the named<T>(parent, "Name") helper matches how a layout is addressed.

It does rest on createButton and the tree setup giving each widget its object name, which I still need to confirm. In this test I swap in the lookup for the tree and for the view button. Everything else stays as it is: stufe3BtnClick, scrolling, the mouse clicks and the TPictView search. The test should still find every figure node and open its map. If a name is wrong, the helper probably fails loudly rather than handing back null.